The tap-tempo class and the beat indicator widget still carry the old "C" class-name prefix (CTapTempo, CBeatIndicator). Newer code names classes without it. Rename both so the naming is consistent and readers don't stumble over the mixed styles. Behaviour must not change.

In this file, Tap and TempoFromSpacing are defined as members of CTapTempo inside namespace orv. Tap clears the taps after a pause of kPause or a backwards clock, and it averages the spacing. TempoFromSpacing returns 0 for NaN. None of that logic needs touching. The only problem is the name. This is a plain rename to TapTempo rather than a type alias, because an alias would keep both spellings alive and the mix would persist. So I change only the qualifiers on the two definitions.

The rename has to land everywhere at once or the build breaks. The class declaration changes, and so does the m_tapTempo member in the dialog header. The tests also change: their Feed helper, the Clock::time_point origin, and the static TempoFromSpacing calls. BeatIndicator gets the same treatment in its source, its connect call and the dialog's m_beatIndicator pointer. Other uses of either name probably exist elsewhere and still need a search. The existing tests already pin down behaviour: the answer tables for tap sequences, Reset, and the clamped TempoFromSpacing values such as 500.0 giving 120 and NaN giving 0. They should pass unchanged apart from the type name.